A CD drive that the current user may not open never shows up in the drive list, because the enumeration only reports drives that libcdio returns. Such drives should still be listed, each once and in device order, so that the user sees the drive and learns why it gives no disc.

Today Enumerate builds its list from libcdio's Linux device list, resolves each name, sorts by DeviceLess and drops duplicates. libcdio leaves out the drives the user may not open, so a drive with restrictive permissions simply disappears. The kernel still knows about it under /sys/class/block as sr0, sr1 and so on. I'll add a static helper, KernelCdNodes, that takes the sysfs folder and the device folder as parameters so a test can point it at a temporary tree. It accepts only names that are "sr" followed by at least one digit and nothing else. It keeps a node only if stat succeeds on it in the device folder, because stat does not need read permission. The result is sorted with DeviceLess. If the sysfs folder cannot be opened, it returns an empty list.

Enumerate then adds these nodes, realpath-resolved like the libcdio entries, before the existing sort and unique pass. That way a drive both sources report still appears once. The header comment has to change to describe both sources. A test should build a fake tree holding sr2 (chmod 0), sr10, sr3 with no device node, sda and srx. It should expect exactly sr2 before sr10, which checks numeric ordering, and an empty result for a missing sysfs folder.